The launcher and builder have no way to learn how much memory they are allowed. On Windows, a process can run inside a job object that caps the memory of the whole job or of each process, and nothing here reads that cap. The wanted outcome is for Windows to report the tightest memory limit that really binds this process and its children, together with how much of it counts as used, or to report that no limit applies.

On Windows the identity helpers here, such as currentProcess and processTableShowsSelf, say nothing about memory. The shared declaration describes the Windows answer as the job object's limit plus the most its processes have used. So I check IsProcessInJob and then call QueryInformationJobObject with a null handle, which reads the job of the calling process. Two cases must count as "no limit": not being in a job at all, and being in a job whose flags include JOB_OBJECT_LIMIT_BREAKAWAY_OK. The builder is launched detached, and in such a job it leaves the job, so that job's caps do not hold it. I put a comment on that so the reason is clear.

There are two possible caps. For JOB_OBJECT_LIMIT_JOB_MEMORY I use JobMemoryLimit, and I take PeakJobMemoryUsed as the usage, because older Windows keeps no current figure. I clamp the peak to the limit with std::min, which needs <algorithm>. That clamp also keeps limit - used from wrapping. For JOB_OBJECT_LIMIT_PROCESS_MEMORY, a newly started process begins at zero under its own cap. So the per-process limit wins, with used set to 0, when there is no job cap or when it is smaller than the job's remaining room. I avoid a bare comparison of the two limits, because the room left under the job cap is what actually binds.

This Windows path is hard to unit test. Tests of callers should go through the fake's setMemoryLimit to pin down both the limited case and the "no limit" case.